Holding a key down in a dialog should behave sensibly. When a key auto-repeats, the focused edit box should keep acting on every repeat, so a held Backspace keeps deleting. The form's own key handler should hear only the first press, so a held Escape does not fire the form's action again and again. The dialog should still consume those repeats and not pass them through to the game underneath.

The dialog host sends a key-down to the focused widget, or else to the top form, where the test listener logs it as "FormTest" plus the key code. A held key arrives from SDL as a series of SDL_KEYDOWN events with the key's repeat field set. As far as I can tell the host does not look at that field. So a held Escape probably reaches the form's key handler on every repeat, or the repeats go on to the game as unhandled input. What I want is this: an edit box still takes repeats, and a form's handler acts only on a real press, with the repeats still counted as handled. The check belongs where the host chooses between the focused control and the form, not inside each form.

For the test, the Key helper gets an optional repeat flag that sets e.key.repeat. The focus test then sends four events. First a repeated Backspace to the edit box, which should shorten "ab" to "a". Then one plain Escape, followed by two repeated Escapes. HandleEvent must return true for all four, and the keys log must end up holding only "FormTest 27".